A port opened on the GUI thread, whether it uses thread sync or window sync, still needs an event thread of its own just to wait for the driver's event and hand the result to the GUI thread. This is wasted work. The GUI thread already serves a hidden window from every message loop, including those of modal dialogs. It should complete a port's waits itself whenever the port's handle is signalled, its deadline passes, or another thread pokes it. A wait that has been dropped must never fire afterwards.

InstallWinMainThread already makes a hidden window whose procedure serves queued calls. Wake and TMainThread::Queue post a ServeMessage to it, so every message loop on the GUI thread dispatches them. The port itself probably still blocks on its event from a dedicated thread. I want to reuse that window for waits. I'll add a second message. The system's wait threads watch the handle through a registered wait, and a timer handles the deadline. When either one fires, it posts this message with the watch's number in WParam. The handler then runs on the GUI thread. I won't use a pool thread that calls back, because the handler has to run where the GUI code runs. I won't spin a thread per port either, because removing that thread is the whole point.

The hard edge is lifetime. A message can arrive after its watch is destroyed, or after the watch was re-armed. So I won't post a pointer. I'll post a number that indexes a locked table, and the destructor clears its slot, so a late message finds nothing. Numbers are reused. A stale message may therefore fire a newer watch early, and the owner has to recheck and watch again. The Windows platform also needs an event wait whose Check tests the handle with a zero timeout, and otherwise asks to be watched on that handle with no deadline.

The test should pin down four things. Firing happens on the GUI thread when an event is set from another thread. It also happens for a deadline alone, and for a Poke issued from another thread. Finally, after a watch on a still-signalled handle is reset, a call queued behind it runs while the watch's callback stays silent.